Esc handling for the card chooser lives in Navigation, which forces Navigation to hold a reference to the chooser state only for that purpose. Navigation should not know about the chooser at all. The behaviour must stay the same: while the chooser is open, Esc cancels it (no card chosen), stops nothing, and still reaches the focused widget. Once it is closed, Esc stops loading as before.

Today FormMain::eventFilter first checks that the key event targets the focus widget or the form, then calls m_navigation->EscapePressed(). That method checks m_chooser.ChooserOpen. If it is open, it sets ChosenCard to 0 and returns false, so the event continues on. Otherwise it stops the browser when ImgStop is visible. The chooser belongs to the form as m_chooser, and it is passed into the Navigation constructor only for this check. I'll move the check into eventFilter, after the existing focus checks and before the call to navigation. That keeps the order and the early returns exactly as they are. Returning false still lets the focused widget receive Esc unchanged. Navigation then loses the ChooserState constructor parameter, the m_chooser member, the forward declaration and the include. The composeSubsystems call stops passing m_chooser. While I'm in these files I'll also update the include paths: lightcontrol, lightlayer and picturebox move to widgets/, and the title and settings-name headers become platform/appnames.

The existing navigation test calls nav.EscapePressed() directly with the chooser open. That call will no longer cancel anything, so the test has to go through the window. The test should show the form, focus EditUrl, open the chooser with a card set, and send a real Esc key click. It should then check that ChosenCard is 0 and that no Stop reached the browser. After closing the chooser, a second Esc should produce exactly one Stop and hide ImgStop.